The named-object code on the POSIX side keeps raw integer file descriptors and closes them by hand on every exit path. This covers the verified directory, the reclaim sweep, and the unpublished object file. Each early return needs its own close call, and ownership hand-offs are done by writing -1 into a field. This is easy to get wrong, and a missed close leaks a descriptor for the life of the process. Descriptor ownership should follow scope automatically in these paths. The observable behaviour must stay the same: the same refusals, the same error codes, and the same unlinking and reclaiming.

Today `OpenVerified` opens the root with `O_NOFOLLOW`, fstats it, and on refusal calls `::close(fd)` before returning `ERROR_ACCESS_DENIED`. `ReclaimIfAbandoned` threads a `reclaimed` flag so that a single `::close` at the bottom covers every branch. `ReclaimAll` closes manually if `fdopendir` fails. `Directory` has a hand-written destructor and deleted copy operations just to manage its `int m_fd`. `Unpublished` uses `fd = -1` as a sentinel, and `PublishAs` writes `-1` into it after handing the descriptor to `ObjectFile`. All of this is the same pattern repeated, and each copy is a chance to forget one path.

The project already has `comsupport::UniqueFd` in `comsupport/FileDescriptor.h`, which offers `Get`, `Reset`, `Detach` and a boolean test. I'll use it instead of writing a local wrapper. `Directory` will take a `UniqueFd` by value and store it. The destructor and the explicit copy deletion then go away, and the class becomes move-only through its member. It lives behind `shared_ptr`, so that's fine. `Fd()` keeps returning a plain `int` via `Get()`, so the many `openat(dir.Fd(), ...)` callers don't change. `OpenVerified` builds the wrapper straight from `::open` and moves it into `make_shared`.

`ReclaimIfAbandoned` can now return early at each failure (open, flock, fstat/not-regular) without the flag. The lock is released when the wrapper closes the fd, which is the same as before. `ReclaimAll` is the subtle one. `fdopendir` takes ownership only on success. So the wrapper must still close on failure, and I call `Detach()` only after `listing` is non-null, because `closedir` closes the descriptor later. Detaching before the check would leak on failure, and detaching not at all would double-close.

In the other file, `Unpublished::fd` becomes a `UniqueFd`. `MakeUnpublished` uses `Reset` for both the `O_TMPFILE` attempt and the named fallback. The `errno` check after the first failure must still see the `openat` error. That requires `Reset` and the bool test not to clobber `errno`, which I need to confirm in `FileDescriptor.h`. The destructor only unlinks `tempName` when the fd is still held. Member destruction runs after the body, so the unlink still happens before the close, and I'll note that ordering in a comment. In `PublishAs`, `ObjectFile` still takes a raw int. So I pass `Get()` and then `Detach()`, which keeps the previous rule that ownership moves only on the `Published` path. `fill` also still receives a raw int.

Edge cases: a refused directory whose `fstat` fails still reports with whatever `st` holds, as before. The non-blocking open in reclaim is unchanged. `ObjectFile` should probably become a `UniqueFd` owner later, but that's out of scope here.

Tests should pin down several things. A world-readable root and a symlinked root are both refused with `ERROR_ACCESS_DENIED`. A reclaim sweep removes unlocked files but leaves locked ones. An abandoned `.tmp-` file is reclaimed. After repeated failed opens and sweeps, the process's open-descriptor count returns to its baseline. That last check catches both leaks and double closes around the `fdopendir` hand-off.